Today, pressing "Efface" (the button, Ctrl+E, or the centring) wipes more than the picture. It also throws away everything recorded of the runs: the "Mesures" figures and their remark, the reading marks, the map's ground tracks and the rows kept for "Résultats". A common case is a teacher who reads a case's text after a run, since that text clears the drawing. The figures the class was about to discuss are gone. "Efface" should clear only the picture. The record of the runs should go only when a new initial state is set: a condition edited, a case, a situation, or Raz.

Right now the Observateur hook `effacement` means "the drawing was cleared, and what was recorded goes with it". The Enregistreur overrides it to call `effacer()`, SuiviCarte drops its tracks there, and DockCarte refreshes on it. So any path that clears the picture also empties the record, and that includes the case text. The cause is that one notification carries two meanings: clearing the picture, and invalidating the old runs. I'll split them. `effacement` keeps its name and now means the picture only. A separate notification, fired when Initialisations sets a new initial state, tells the observers to drop their records. The record keepers move their clearing onto that notification. I'd rather do this than special-case the message box, because the centring and Ctrl+E raise the same problem. It also makes a new initial state the real boundary, where energy references and earlier tracks stop meaning anything.

There is an edge case during a run. The Enregistreur restarts from the first step after it has been cleared (`connu_` is false), and that reset is now triggered by a new initial state instead of by "Efface". The comments in `pasParticulier` and in the Enregistreur and Carte headers need to say so. The test for clearing in flight also changes. Clicking "Efface" at t ≥ 300 has to leave the record non-empty. Telling the recorder `nouvelEtatInitial(k)` at t ≥ 500 has to empty it, and the run goes on recording from the next step.

In the run-controls test, after Lance/Reprise/Continue, "Efface" keeps the altitude series at the size of the relaunched run and keeps the measurements. Then `conditions(500, 7.6, 5)` sets a new initial state, and the series, the Totale energy and the measurements should all be empty. The other tests need the same check: reading marks, map tracks, the Mesures label, and case text not touching the Résultats rows or the readouts.